When the server turns a request away (a 401 for a missing token, a 413 for an oversized body, a 400 for a malformed one) and something then fails, either writing that answer or taking in the unread body afterwards, the connection's failure handling still believes the request was only read. It then writes a second 400 or 401 onto a connection that already holds a whole or partial answer. A client should get at most one answer per request, and a failure during a refusal should simply close the connection. All refusals should also be handled in one consistent way.

Today `serve_requests` refuses a request in several places, and each does it by hand. It calls `write_plain` with a 400, 401 or 413, sometimes follows with `drain_unread`, and sometimes goes through `refuse_unauthorized`, which does both. None of these paths touches `progress`. Once the head is in, `progress.stage` is `read` and stays there through the refusal. `serve_connection` looks at exactly that value after a failure: when `failed` is set and the stage is `read`, it writes its own 400 (or 401 if not authorized) and drains. I infer that `failed` is set when `serve_requests` throws. If so, an exception from the refusal's write, or from the drain that follows it, leads straight into a second answer on the same stream. That second answer either lands after a complete refusal or after half of one.

The cause is that the stage never records that answering has begun. The `answering` stage already exists for the normal response path, so the fix is to enter it before any refusal byte is written. I could put `progress.stage = answering` in front of each of the roughly eight call sites, but that is exactly the kind of repetition that let this drift in the first place. I'll write one coroutine, `refuse`, that takes the connection, the progress, the answer, the version and whether to drain. It sets the stage, writes with keep-alive off, and drains only when asked. `refuse_unauthorized` then has no reason to exist, and its comment about a tokenless client holding its slot for one head at most moves to the 401 call site.

The drain choice must keep each site's current behaviour. The zero-size head, the bare-LF head when authorized, and a malformed head parse error currently write a 400 without draining, so those keep the unread bytes. The 401s, the 413s, the unframed body, and the malformed chunked body all drain today, and they still will. The bare-LF branch collapses into one call that picks the answer and the drain mode from `authorized`. The zero-size head refuses while the stage is still `waiting`, so setting `answering` there changes nothing for the check in `serve_connection`. I am keeping it for uniformity.

Lifetime needs care. `refuse` takes the answer by const reference and suspends while writing, so the answer has to outlive the coroutine frame's use of it. I'll hoist `unauthorized()` into a named `refused` next to `too_large` and `bad_request`, and say in the function comment that the answer must be a named object. The fallback in `serve_connection` builds its answer as a named local too, chosen by `progress.authorized`. That fallback also goes through `refuse`, with `Unread::drain` in both cases, just as it drained in both cases before. Its stage change happens inside the existing try, so a failure there is still swallowed and the connection closes.

Elsewhere, the acceptor's `start` now takes the shared pointer by const reference from a named local, which follows the same rule of not binding coroutine parameters to temporaries. I should check for other coroutines that take references to temporaries.

A test should drive a refusal whose write or drain fails partway, for instance a 413 on a client that resets during the drain. It should assert that only one status line ever reaches the wire and that nothing follows the refusal. It should also check that the ordinary 400, 401 and 413 cases still answer once, close the connection, and keep or drain unread bytes as before.